When a refresh in compare mode fails because one of the files is briefly unreadable (for example, moved away), the window drops out of compare mode. A later refresh then cannot restore the comparison. After such a file error, both files should stay named, so that a retry brings the compare session back.

Today OnLoadFinished saves CompareMode_ before it branches on the failure. After the branch it resets OpenSlot_ to 1 and clears CompareMode_ whenever compare was on. That reset covers both kinds of failure. One is a positive result->code, which goes to FailLoad. The other is a non-positive code, which is a file error or an unreadable kind of file. The file-error branch already means to leave things as they are for a retry: it only resets and hides the progress bar, updates commands and shows the message. Wiping compare mode afterwards defeats that.

My plan is to move the reset into the positive-code branch, just before FailLoad, so only a failed compare ends compare mode. The file-error branch then keeps OpenSlot_ and CompareMode_ as they are. I'll also change its comment to say "files". A test should compare two files, move the second away, and refresh. It should check that the refresh fails, that there is one message naming b.res, that Session() is null and that Refresh stays enabled. Then it should restore the file, refresh again, and check that the session is back in CompareMode.